`PngReader::isWhole` accepts a byte stream whose first chunk isn't a 13-byte IHDR, or whose IEND chunk carries data, as long as every CRC checks out. Such input is not a valid PNG and should be rejected as incomplete or malformed. It shouldn't reach libpng as if it were whole.

Right now `isWhole` walks the chunks after the signature. For each chunk it checks that the length fits and that the CRC over type plus data matches. When it meets an "IEND" type it returns whether that chunk ends exactly at `png.size()`. Nothing checks which chunk comes first, so a stream that opens with some other chunk passes, and so does an IHDR of the wrong size. A non-empty IEND also passes. Both break the PNG layout: the header must come first and hold 13 bytes, and the end chunk holds none.

I'll add the checks inside the existing loop instead of doing a separate pre-scan. The header check runs when `at == signatureSize`, after the CRC is confirmed, and requires `length == 13` and type "IHDR". The IEND return also requires `length == 0`. I need `memcmp`, so I'll include `<cstring>` rather than rely on it coming in from elsewhere. Tests should cover four cases: a valid file passes, a wrong first chunk fails, a wrong IHDR length fails, and an IEND with data fails, even when the CRCs are correct.